When a rule's style list is edited in memory, the copy names its styles with no database. Today that causes two problems. If the copy is stored back, the stored rule keeps a list with no database. A comparison between the edited copy and a document rule that names the very same styles in the same order reports them as different, so equal rules are treated as changed. A stored rule should always hold its styles as belonging to its own database. Two rules should count as equal when they name the same styles in the same order, whatever database their lists carry.

Right now CPellixRulePersist::SetStyles calls PreDirty and then passes the incoming UIDList straight to CPellixRule::SetStyles. Whatever database the caller's list names, or none at all, is what the stored rule keeps. CPellixRule::IsEqual compares fStyles against other->GetStyles() with UIDList equality. That equality probably takes the database into account as well as the UIDs, which would explain why a memory-only copy never matches a rule whose list points at the document database even when the UIDs are identical.

I'll fix this in two places. In the persistent setter I'll build a fresh UIDList on ::GetDataBase(this) and append each UID from the incoming list in order. The stored rule then always owns its styles in its own database. I won't trust the caller to supply the right database, because an edited copy has none to give. In IsEqual I'll compare only GetUIDs(), and that comparison stays order-sensitive. I could make IsEqual compare databases only when both are set, but that mixes two meanings. The real question is whether the two rules name the same styles. The other checks in IsEqual (category, rule class, style, all-para flag, attribute kinds) I leave as they are.

The test should pin down three things. First, setting a database-less list on a stored rule makes GetStyles report the fixture's database and keeps the UIDs unchanged. Second, data-holder copies built through CreatePellixRuleDataHolder keep a null database, which shows that the normalising lives only in the persistent setter. Third, copies holding the same UIDs compare equal whether their list names no database or the document's, and a reversed order compares unequal. For the test file that means including IPellixPrivateUtils and objmodel/Utils.